When the wavetable is replaced while the variant-scan morph is rebuilding the oscillator's table, one build can mix spectrum data from the old and the new wavetable, for example with a variant index that the new table may not have. Every rebuild should read from a single, consistent wavetable.

BuildTable already dereferences a wavetable pointer (`*table`), takes variant `m` from it and passes that variant into Reshape. The kVariantScan branch, however, calls ScanVariants, and ScanVariants loads `wavetable_` again with a relaxed load. It then reads `table.Variant(0).bins` and other variants from that second snapshot. If another thread swaps the table between the two loads, `v` belongs to one table while `h0` and the scanned neighbours belong to another, and `variant` may be out of range for the newer table.

My fix is to pass the `WaveTable&` that BuildTable holds down through Reshape into ScanVariants. Reshape then takes `v` from `table.Variant(variant)`, which keeps the shift, stretch, smear and filter helpers working on a `WaveVariant&` as before. Passing both `v` and the table would be redundant and could drift out of sync. This only holds if BuildTable's `v` really is variant `m` of `*table`, which is probably true but needs checking. The `v.bins > 0` guard stays with the caller. Both declarations change, and any other caller of Reshape needs a look. A test should swap tables during a rebuild and confirm that the scan reads only one table.